A table row with a very long cell, such as a memo of a thousand words or more, sets badly in the exhibit PDF. A row taller than a page does not start under the table heading. It starts after a page left empty, or leaves the heading stranded. The narrow columns next to it, like the entry's date and time, get squeezed and wrap, even though they would fit on one line. The row should start on the first page under its heading and run over as many pages as it needs, losing no words. Short columns should keep their lines whole.

Today `PlaceRow` always calls `Room(row.height)` first. `Room` makes sure the current page has that much space left. When a row is taller than any page could hold, that call can only move to a fresh page before the row is set, and the row still overflows there. The table setter has the same problem one step earlier. It reserves the heading plus `min(first, bottom_ - kMarginTop - heading.height)`, so a giant first row asks for almost a whole page. That pushes the heading and the row away from wherever the table began. The result is the empty space the user sees.

For `PlaceRow` I will decide whether the row is "tall", meaning taller than a fresh page can hold. A fresh page offers `bottom_ - kMarginTop`, minus whatever `onNewPage_` places at its top. Inside a table that is the repeated heading, so I need its height. I will keep it in a new member `repeated_`, set to `heading.height` while the table's body rows are placed and cleared back to 0 with `onNewPage_`. A tall row skips `Room` and begins where it is. Then the existing overflow handling takes over when `y_ + row.height` exceeds `bottom_`. I still need to read that path to make sure it splits a row a line at a time, with the heading re-placed on each new page. Rows that fit a page behave exactly as before.

For the table start, the reservation should not scale with the first row's height at all. Asking for the heading plus the smaller of the first row and `4 * LineHeight(kCell)` keeps the heading from being orphaned at the foot of a page. It also no longer forces a jump when the first row is huge.

The width problem sits in the non-fixed-column loop. When the room lies between the sum of widest words and the sum of widest lines, every column gets its least width plus a slice of its slack. That slack is proportional to natural minus least. A date column whose natural width is small still loses some width and wraps, while the memo takes almost everything anyway. I will move the sharing into a helper, `ShareWidths`. When everything fits, it grows the columns by natural width as before. Otherwise it works in passes, and each pass settles one column. A column whose widest line fits an even share of the remaining room gets that line. Failing that, a column whose proportional share would drop below its widest word gets its widest word. When neither applies, the rest split the room in proportion to their natural widths. If even the widest words cannot fit, it keeps the old fallback: scale by least width, floored at `2 * kCellPad + 4`. Each pass removes a column, so the loop ends. An empty set of columns returns at once.

The caller changes only in collecting the non-fixed column indices and passing `left` and `widths`. The fixed monospace columns are computed before that call, so they stay as they are.

A test should render a table whose first row carries a memo of 1500 numbered words, with a second short row after it. It checks that the PDF runs past two page breaks and that word0 appears before the first form feed. It also checks that every word appears exactly once and in order despite the repeated headings and footers, and that the second row's date survives intact on one line.